When a save is killed halfway (for example with kill -9), it leaves its scratch file next to the target. A print killed the same way leaves its scratch folder there too. Nothing ever removes them, so they pile up beside the user's files. The next atomic save of the same target should clear away what dead writes left behind. It must not touch a write that is still running, or any file whose name only looks similar. Those may be user data.

Today replaceFileAtomically creates a scratch file from scratchTemplate(target) with mkstemp and renames it over the target. The print path makes a scratch folder from the same template with mkdtemp. On an ordinary failure the code can clean up after itself. SIGKILL gives it no chance, so the scratch file and the folder, with a half-written page inside, stay forever. I want the next write to the same target to scan the target's folder and remove leftovers that belong to writes that can no longer finish. The template probably puts the writer's pid in the name. I would parse it and treat the leftover as dead only when that process no longer exists, rather than judging by file age or deleting every ".tmp-" name.

Deleting every match would break concurrent saves, which the existing concurrency test exercises. Age-based deletion could remove a slow live write. The match has to be strict. "cut.emf.tmp-1-abc" has too short a random part and "cut.emf.tmp-x-abcdef" has no numeric pid, so both are left alone, as is "cut.emf.backup". A scratch belonging to this process stays because its owner is alive. A reused pid only means a leftover survives a little longer, which errs the right way. Folders need recursive removal. The test kills a child mid-write, adds a live scratch and the look-alike names, saves once, and checks the exact directory listing.